Figure windows opened by the desktop host have no window icon of their own. In the taskbar and window switcher they show a generic or inherited icon and are hard to tell apart from the main window. Each figure window should carry a distinct figure-specific icon.

Right now DesktopHost::figureCreated builds a FigureWindow for the session and figure, wires up closeRequested, commandForwarded and dialogRequested, and sets nothing about its appearance. The window therefore takes whatever icon Qt falls back to, probably the application-wide one. I want figure windows to be recognisable, so I'll give each one an icon loaded from a Qt resource path, ":/icons/kelvoplot-figure.svg". That needs the QIcon include here. The SVG also has to exist and be listed in the project's .qrc, and the build probably needs the Qt SVG image plugin so the icon actually renders.

I could set the icon inside FigureWindow's constructor instead. I'm putting it in the host because the host already decides how figure windows are hooked into the desktop, and that keeps FigureWindow free of assets. If the resource path is wrong, QIcon is still not null but gives only null pixmaps and the window just shows the default icon, so a test should check that the icon gives a non-null pixmap after figureCreated runs.